The Finder service always runs one conversion per online core, whatever the user wants. Users should be able to set how many conversions run at once through the `[jobs] parallel` setting. A changed value should apply to the next request without restarting the host.

Today runFinderService sets options->parallelJobs from sysconf(_SC_NPROCESSORS_ONLN), with a floor of 1. The number is fixed when the host starts, and no setting can reach it. The settings object now travels with each accepted request as `chosen`. It is read once per request and kept beside the request so that a host taking it over uses the same settings. So the natural source for this number is the settings, not the core count. The default, one conversion per core, should now come from currentSettings().parallelJobs(). I need to confirm that default still matches the old core-based value.

The starting value alone is not enough, because a long-lived host would keep it for good. So I set parallelFromSettings as well. The request board can then call setSlots with each newly added request's choice. Jobs already running carry on. For tests, I want to check that the newest request's value changes the slot count for later jobs. I also want to check that a resumed request brings back its kept settings.